Every Loadout event currently rebuilds every fitted module from scratch, only to find that most of them have not changed. I want unchanged loadouts to cost less. A module the loadout lists with different values, such as another FSD value or new ammunition counts, must still replace the one fitted. The replay tests should pin that down.

Today `fit_modules` builds a `state::Module` from every entry with `Module::from` and clears the ammunition when `reports_no_ammunition` says so. It then compares the result with the module held in that slot and finally compares the whole new map with the old one. That means copying every string and every engineering modifier on each loadout, even though the game mostly repeats itself. I will compare each held module directly against the entry instead, member by member, and build a module only for an entry that differs. When the loadout lists exactly the fitted slots, each once and each unchanged, the map is left alone.

The danger in this approach is a comparison that misses something, which would silently keep a stale module. So the replay test has to show that a second loadout with a different FSD `Value`, and a laser now at 90 in the clip and 1 in the hopper, replaces both modules. A hopper of 1 alone does not count as "no ammunition" here, so the expected laser keeps 90 and 1.